When an encoder writes a large picture into its output buffer, the growing buffer takes one page fault for every small page it touches. Big outputs should fill memory with far fewer faults. This should work the same way picture pixel memory already does.

Encoders write into a Bytes vector, probably reserving room up front and then writing front to back. Each 4 KiB page faults in on first touch. The pixel-memory side is getting large-page advice in its allocator, so the output buffer should get the same treatment. I can't change where std::vector places its block, and I don't want a custom allocator type leaking into Bytes. So I'll reserve first and then madvise MADV_HUGEPAGE over only the whole 2 MiB pages inside the block. To do that I round the data pointer up and the end of capacity down. If the block holds no whole large page, end is not greater than begin and I skip the call. The advice is only a hint, and a failed madvise changes nothing, so I ignore its result. This has to run before anything is written, which is why reserve and advice belong together in one shared helper that encoders call instead of a bare reserve.

The header needs a declaration, and each encoder's reserve call probably needs to switch over. A test could check that capacity is at least the requested size and that the writing behaves the same afterwards. The page-fault benefit itself is better measured in a bench than asserted.